Picking a segment by hash lookup still builds the whole key as text for every scored row and looks it up in a string-keyed map. That per-row string building and allocation costs time on large inputs. Lookup should be cheaper per row, and it must select exactly the segment that a scan in document order would select.

SegmentIndex today keeps an unordered_map from the key string to the first segment that has that key. Probably every row assembles its key string through appendIndexKey and then hashes it in the map, so each row pays for a string build, maybe an allocation, and a node lookup. I want to hash and compare a row's key directly from its cells, one part at a time. For that the table has to keep each key's bytes exactly as appendIndexKey writes them, plus the hash. So I use an open-addressing table of Slot entries, a power of two in size. Each slot holds the hash, an offset and size into a single `keys` arena, and the segment number, with -1 marking an empty slot. When there are no keys the table stays empty. A custom table fits better than std::unordered_map here, because the string-keyed map, with its default hash and equality, wants a materialized key for lookup.

The index builder and the row lookup also have to change. When keys are duplicated, the first segment must win. The per-part hashing must produce the same result as hashing the whole key. Missing values and numbers written in different forms must give identical bytes. A test should use enough keys that slots collide and probe, texts that are prefixes of one another or differ in a byte past the first eight, and then compare against the scan through both scoring entry points.